The run codes for heat capacity (I_Cp) and start/end definition (I_DEF_ANF) are compared as bare numbers all over the solver. The tests are inconsistent (==3||==4, >=3, >2, <=2) and hard to read. Every place should ask "does this component form its own pure phase" in one way, with named codes, while keeping the results unchanged.

In LINKOMB0 the molar volume for each component is V0_V(i) when I_Cp(i) is 3 or 4, and vId otherwise. Elsewhere the same idea is spelled `>= 3`, `> 2`, `< 3` or `<= 2`. Those forms match only while the codes stop at 4. A new code above 4 would quietly split them, so the behaviour depends on which spelling a given site uses. I want one predicate, runcodes::ownPurePhase, in a shared header, and every site switched to it together. In this file that means including the header and replacing the explicit 3-or-4 test, which does not change its behaviour.

Because the other sites move to the same predicate at the same time, the `>=`/`>` forms now mean exactly 3 or 4. Values outside 0–4 probably never occur, but that still needs checking. A test should show that the G/H/V totals from LINKOMB0 are the same for I_Cp values 1 through 4. It should also confirm that codes 3 and 4 use V0_V and all other codes use the ideal volume.